The deck model's colour fields (outline colour, shadow and glow colour, fill colours, gradient stops, picture colour effects, and the result of the pptx colour resolver) are toolkit `QColor` values. That ties the format readers and the document model to Qt's GUI types, even though only rendering needs them. We want the model to carry its own toolkit-neutral colour value, with the conversion to Qt happening only at the painting boundary. The readers and renderers must still produce exactly the same colours they do today, alpha included.

Today the model stores colours as `QColor`. The readers fill those fields directly, and tests such as the binary line and shadow test compare `shape.outline->colour` and `shape.effects.outerShadow->colour` straight against `QColor(255, 0, 0)` and `QColor(64, 64, 64)`. The pptx resolver `colourIn` takes a `QColor` fallback and returns an optional `QColor`. The fill painter hands `fill.colour`, `fill.background` and each `stop.colour` straight to `QPainter` and `QGradient`. The coupling runs right through the code.

I plan to move the model to `deck::Colour`, built for example with `Colour::fromRgb8`. The conversion goes in one render-side header, `ToolkitColour.h`, with a free function `deck::toQColor`. The other option is an implicit conversion operator on `Colour`, but that would pull Qt back into the model header and defeat the purpose. Keeping the conversion a free function under `render` puts every crossing into Qt in plain sight. In `ShapeFillPainter` this covers solid fills, pattern foreground and background, and gradient stops.

For the tests I keep the expected values as `QColor` literals and wrap the actual value in `toQColor`. That way each test still pins the exact channel values it checked before and also exercises the conversion. Alpha is the main edge case. The glow at alpha 102, the shadows at 153 and 102, and the colour-change target with alpha 0 must come out unchanged, so `toQColor` has to carry alpha through. The defaulted shadow colour of 128 grey and the scheme-indexed line colour resolving to black should also stay as they are, since only the storage type changes, not how values are worked out.

Other call sites need the same treatment. In the pptx tests, the `colourOf` helper now passes a `Colour` fallback and converts the optional result by hand, because `value_or` no longer works across the two types. The picture-look tests convert colour effects, fill colours and gradient stops the same way, including the text in the `QVERIFY2` failure message. Other renderers that paint outlines, shadows or glows probably also need `toQColor` at their boundary, and I still need to check them. This file only needs the new include and the wrapped comparisons.